The disk enumerator test that checks failure handling also walks the real disk list of whatever machine runs it. That makes its outcome depend on the host's hardware and mounts rather than the code. The test should check only canned, deterministic inputs, so it passes or fails the same way everywhere.

Right now the test named FailuresGiveNothingAndThisMachinesListReads does two jobs. It checks that a failing CannedSource gives an empty list, that a vanished disk is dropped so six remain, and that parseLsblk rejects JSON whose blockdevices is a number rather than a list. Then it calls a default-constructed DiskEnumerator against the live system. For every disk it expects the path to begin with "/dev/", and it expects a mounted, non-removable disk never to be marked as an SD card. That second half depends on the host: a build machine, a container without lsblk, or unusual device names can all change what it sees. It may also pass trivially on a machine with no disks listed.

I'll drop the live-machine loop and rename the test to FailuresGiveNothing, so the name matches what is still checked. The canned-source assertions stay as they are. The rule that a system disk is never a card is better pinned down through CannedSource fixtures; I should look at whether the earlier property-list and lsblk tests already cover it.